Each command (qormerge, qordiff, qorgit and its subcommands) parses its own command line by hand. Their behaviour and messages drift from argparse's: no option prefixes, no "-vh" bundles, and the first bad argument stops the run. All commands should share argparse's conventions and wording.

Right now this errors header declares invalid_choice_message. It builds argparse's "argument --format: invalid choice: 'x' (choose from 'json', 'text')" from an initializer_list of choices, and qordiff's hand-written loop calls it for --format and --color. Once every command reads its options through one shared parser, that parser can build this message itself from an option's table of choices. It also lets an option give its own wording when a value is outside its choices. Keeping a second builder in the errors module would leave two sources for the same text, so I am deleting the declaration, its definition, and the <initializer_list> include that only it needed. py_quote and argument_type_message stay where they are.

I still need to check that nothing else calls invalid_choice_message, probably qormerge or qorgit. A test should pin the exact invalid-choice text for qordiff --format and --color, including the quoted choices in their declared order.